When the app quits while files the user asked to open are still loading, the saved session leaves them out, so the next launch does not reopen them. Those files should be kept in the session, in the window their pages were heading to and in the order asked.

Right now `freezeSession` calls `SessionStore::freeze()`, which writes whatever the source callback reports. That source only knows about tabs that exist, so files the opener is still waiting on are dropped. The shell interface that the application talks to (`ShellDocuments`) can describe the window state for the log, but it has no way to give a session that includes pending files. So I add a pure virtual `sessionSnapshot(opening)` to it. The desktop implementation builds on the tab groups' snapshot plus the frontmost group's token. The test stub returns an empty snapshot.

I'd rather have the caller pass the snapshot into a `freeze(SessionSnapshot)` overload than teach the store's source about the opener, because only the application knows both sides. The merge goes in a free `withFilesBeingOpened`. It appends the pending files after the front group's tabs and selects the last one. It skips paths already named, and it creates a new group when no group matches the token. Tests should pin down those rules: the order, the dedupe, and the fallback to a new group. Any tab being dragged should also be cancelled before the snapshot is taken.